The check that Make Bracket looks at the size, type and seeding lists in order is covered twice: once in a MakeBracket unit test and again in the Form1 window test. The Form1 test should carry this coverage alone, including the message text and the fact that nothing is written or started.

Right now TheListsAreCheckedInOrderBeforeAnythingElse in the MakeBracket tests starts with size, type and seeding all blank and fills them in one by one. It asserts the three "(!) ... Must select ... first" messages, the focus going to TournamentSize, TournamentType and then TournamentSeeding, and that no files or commands result. The Form1 test MakeBracketChecksTheListsInOrderFocusingTheFirstUnchosen... goes through the same path on the real window. It already covers more cases, for example a size left unchosen while type and seeding are chosen. But it only checks the message title and the focused widget. So the two tests overlap, and neither covers everything.

I am folding the missing checks into the Form1 test's case table. Each case gets the expected text, and I check that the icon is MessageIcon::Exclamation. Each case also checks that runtime.files and runtime.commands stay empty. Once that is in place, the MakeBracketTest version adds nothing, so I delete it. The gtest matchers it used, such as ElementsAre, are probably still used by the remaining tests in that file, but I should confirm that.